When a process is opened from elsewhere, for example from a reminder, a finding's "查看进程", or advice on a process, the processes page selects it. If that row is outside the visible part of the list, the user cannot see what they came for. The list should scroll to the selected row once for each such request. When advice is asked from the detail pane beside the list, the list should stay where the user is reading.

Today navigationRequested, openProcess and openProcessForAdvice only set the page, help, filter, search, advice expansion and sheet in MainViewState. Nothing in the state tells the processes page that it should bring the selected row into view, so a row selected from outside can sit off screen. I don't want the page to scroll on every refresh either, because that would fight the user's own scrolling. So I'm adding a counter, processReveals, that each outside request increments. The page remembers the last value it handled and, when the value differs, calls showSelection once, after the list stack is shown, so the scrolling happens at the list's real size. A bool flag would need clearing from the view side. A counter keeps the routing pure and stays comparable through the defaulted operator==.

The edge case is openProcessForAdvice with listed true. If we are already on Page::processes, the request comes from the detail pane beside the list, so it must not bump the counter. From any other page it should. The unlisted path delegates to openProcess, which bumps the counter, so it now returns early instead of falling through. The routing test that checks each handler changes only its own fields needs the counter increments added, plus a new case for advice asked on the processes page where the counter stays unchanged.